The launcher's code mixes naming styles. Settings fields and the application record's accessors use camelCase, such as `firstVisible`, `pauseOnReturn` and `optionOn`, while the rest of the code uses snake_case. The launch mode is passed as a plain `int`, so any integer is accepted. The fatal "no interpreter" path exits with a bare 99. I want one consistent naming style across settings, records, the launcher and their tests, and a launch mode that only accepts the real modes. The exit code should be a named value. Behaviour, the settings file format and the exit status must not change.

Today `LaunchApplication` takes an `int mode` and compares it against `kLaunchAskArguments`. Its default in the test fixture is `kLaunchAsSet`. Nothing stops a caller from passing some unrelated number, and the function quietly treats any value other than ask-arguments as "as set". The launcher also reads record options through `optionOn`, `option` and `helpText`. It writes settings fields such as `pauseOnReturn`, `skipTopCard` and `freshStart`, reads `firstVisible`, and checks `launcher.letterLaunch`. Other code around it, such as `SplitHelpText`, `help_text` parameters and `CommandTailFits`, already uses snake_case. The two styles sit side by side in the same functions.

The cause is a naming convention that was never applied uniformly. I am renaming the `ShellSettings` members, the `AppRecord` accessors and mutators (`option_is`, `help_text`, `set_option`, `set_tail`, `set_path`) and the launcher's `letter_launch` flag to snake_case. The private `LaunchSetup` struct in this file gets `serial_port` the same way. I considered leaving the public names alone and only tidying this file. That would keep the mismatch at every call site, so the rename goes through the headers and every user at once.

For the mode I am introducing a scoped enumeration with `LaunchMode::kAsSet` and `LaunchMode::kAskArguments`. I am not keeping named integer constants. With a scoped enum, an integer no longer converts implicitly into a mode. The logic stays as it is: an application whose ask-arguments option is on forces the mode to ask-arguments, and declining the prompt returns without launching. Any caller that passes integers, probably the key handling that starts launches, will stop compiling until updated. That breakage is the point, and I still need to find each such call site.

In `RunInterpreter`, the literal 99 passed to `FatalExit` becomes `kQuitCode`. Whether that constant already exists needs checking. Its value must be 99, because the missing-interpreter test still expects `Launch()` to return 99 and the console to show "Could not load COMMAND.COM, QEL quits." If I define it, I will put it where other quit paths can share it rather than in this file's anonymous namespace.

The settings file format is the main edge case. The reader and writer map the labels "TITLE:", "COMPANY:", "ICONS:" and "TOPCARD:" and the eight numeric lines through member pointers in `kTextLines` and `kNumberLines`. Only the member pointers get renamed. The labels and the order stay fixed, so existing files on disk still load. The defaulted `operator==` on `ShellSettings` follows the members automatically. The comment on `BringSelectionIntoRange` names `firstVisible`, so it needs updating too. The demo data builder calls `setOption` and has to switch to `set_option`.

Tests mostly change mechanically. The fixture's `Launch` now takes a `LaunchMode` defaulting to `kAsSet`, and the setters and field names are renamed. What they should continue to pin down is unchanged behaviour. The palmtop must still be set up in the same order for each zoom, mono, dither, invert and serial combination. A normal launch must record selection 30, first visible 24, skip top card 1, pause on return per the 'W' or 'R' byte, and fresh start 0 in the saved file. A letter launch must leave the file byte-for-byte unchanged while still updating the in-memory settings. A missing interpreter must still exit with 99 and the serial port off. An over-long command tail must still be refused before anything changes.